The language dialog creates and positions all of its controls by hand in code, with their texts held in a separate text catalogue, so its layout can only be changed by editing code. I want its controls defined in a designer form instead, so the layout and texts can be edited visually. The visible behaviour must stay the same: the detected system language, the five choosable languages with their identifiers, OK and CANCEL, and storing the choice after confirmation.

Right now the header forward-declares QComboBox, QLabel and QPushButton and exposes six raw pointers: Label1, Label2 and Label3, ComboBox1, Button1 and Button2. The dialog owns a windowkit::CatalogueTexts member for its fixed English texts and has a placeControls() method that probably computes every position itself. Layout and wording live only in code, which is the problem.

I want the controls to come from LanguageDialog.ui through the generated Ui::LanguageDialog class. LanguageDialog will inherit from it alongside windowkit::Dialog rather than holding a ui pointer. Inheritance keeps the member names exactly as they are, so existing code that reaches dialog->Label1 or dialog->ComboBox1 keeps compiling. A pointer member would force every caller over to ui->. The texts then live in the form, so the catalogue member and its include can go. The header comment should name the controls and their texts, since the member comments go away.

placeControls still needs to shift the list's label, the list, the buttons and the dialog's height. That is probably for when the detected-language row is left out, though I need to check the .cpp. The form now fixes the full arrangement, so I'll record those four values once, after setupUi, and derive a simplified one from them. That way switching back restores the designer's values rather than hard-coded numbers. The .cpp must call setupUi(this), drop the texts_ usage, and the build must run uic on the new form. Tests should check the object names, the texts, that the list holds five items, and that the placement returns exactly to the form's positions.